Tab button and dialog background pictures loaded from skin files are decoded again for every button or dialog, and a very large file is kept at full size. The same file should be decoded once and shared. A picture bigger than the allowed bound should be scaled down with its shape kept, so big skins do not waste memory.

Today CNVBitmapButtonEx's LoadPicture checks QFileInfo and runs QImageReader on each path, once per button. CNVDialog::SetBackgroundBitmapFile does the same per dialog. So each instance holds its own full-resolution copy. I want one shared loader in a new ui/SkinPictures.h that takes a path and a size bound. It decodes a file once, hands back the same QPixmap for later requests, and scales down anything over the bound, keeping the aspect ratio. Because the cache must not go stale, it probably has to key on more than the path, so that a replaced file is read again. Both callers then drop their QFileInfo and QImageReader includes, and the header comments should say what the loader now does.

To test this, the button header needs a GetBitmap(state) accessor. The test loads a 6000x1500 picture into two buttons. It checks that every state comes back as 256x64 and that both buttons share one cacheKey. It checks that the button's size follows the scaled picture through MulDiv by DPI, and that the painted colour is right. It then overwrites one file and checks that a new button gets the new 90x30 picture while the untouched hover picture keeps its cache key. TabPictures has to put the size into each file name so that tests using different sizes do not clash.